The header comment of the top-10 query benchmark says only "block-max WAND" and "the exhaustive union". It no longer tells a reader which disjunction path each benchmark family exercises. It should say this accurately, so timings from the plain-vector and the real-postings runs are read as measuring different code.

Today the comment sets block-max WAND against the exhaustive union. It says the BM_* runs measure the combinators, pruning and scoring, and the BM_Real* runs add block decoding, skip data and norms. Elsewhere block_wand now handles two cases differently. The pivot loop's WandEntry is described as taking TermScorerBase only. Term scorers probably go through the window-based union, which lets for_each_until compute a document's score only when the visitor asks for it. So vector-backed postings and memory-mapped term scorers probably take different disjunction paths inside block_wand, and one "block-max WAND" label hides that.

I am only rewriting the comment; the benchmark code itself stays as it is. I want the first sentence to split the queries into those pruned by score bounds and the exhaustive ones. I'll name the exhaustive ones plainly as the buffered union and the intersection, since the conjunctions count too. Then I'll note that the BM_* disjunctions run block_wand's pivot loop and the BM_Real* ones run block_wand window by window. I'll make sure that mapping is right in block_wand before relying on it. There is nothing to test, but the comment has to stay true if the dispatch in block_wand changes again.